Today the session can only bring up every chip in the layout at once. A scan of one chip therefore disturbs the others. A chip that has just come up also keeps whatever pixel latches it powered up with, so its pixel state is undefined. Scans from the Python binding are meant to run on a chip as it really is, not on the session's assumed image. The session needs to do four things: bring up just the chips named, with a known start-up pixel state; tell whether a given chip is actually up; read a chip's pixel latches back from hardware; and give the pixel configuration text of a chip's image or of the start-up state.

Right now `Session::bringup(chips)` opens the board and passes `mLayout.chips()` to `bringUp`, so it brings up every chip. The pixel helpers I have include `savePixelFile`, which reads back or falls back to the image, and `maskPixels`. Nothing reads the latches back into the cache without also writing a file. Nothing resets a fresh chip's latches either. So the scan path can't build a trustworthy starting image, and it can't check whether a chip is alive before it relies on it.

I'll add an overload of `bringup` that takes the `ChipRef`s to act on. It calls the same `bringUp` with that list. Then, only when `hasDataPath()` is true, it writes the start-up latches to each of those chips through `writeStartupLatches`. Without a data path there is nothing to write, and it still succeeds. `chipIsUp` reads `kReadinessRegister` and tests the chip's channel bit. If that bit is set, it dumps the registers and calls the chip up only when some value is non-zero, because a chip sitting at power-up zeros hasn't really been configured. `readPixelLatches` opens the data path and calls `readLatches`. When the read-back fails, that helper restores what was written and still succeeds, so here I only warn through `say`. This matches how `savePixelFile` words its fallback. `pixelText` and `startupPixelText` are thin wrappers over the formatting helpers, and the start-up one is static because it needs no cache.

The header declarations and the helpers in the pixel module go in alongside this. Tests should check these points:
- Bringing up a subset leaves the other chips untouched.
- The latches equal `kDefaultPixelLatches` after bringup when a data path exists.
- `chipIsUp` is false when the readiness bit is clear, and false when every register is zero.
- A failed read-back keeps the previous image, reports `fromChip` false and emits the warning.